In the appraisal and destruction screens, the grid columns for archive code, name, category, item title, destruction reason, batch title and item count open at whatever width the grid picks by default. Long Chinese names and codes get cut off, so the appraiser has to drag columns wider every time just to read a record. Short numeric columns, meanwhile, take more room than they need. The appraisal list, the destruction item list and the destruction batch list should open with columns sized for their content, so codes and names can be read in full without resizing.

Today the constructors of TAppraisalSet, TDestroyItemSet and TDestroyBatchSet only declare their fields through AddField: a kind, a name, a size, a visibility flag and a caption. Nothing tells the grid how wide a visible column should be. Whatever width the grid ends up using comes from its default behaviour. That default probably has no idea that a 50-character WideString name needs far more room than a 6-character year or an integer count. The result is that the columns people actually read, code and name, are truncated.

The fix belongs at the field definitions. Each query set already owns its column layout there, including captions and visibility, so a preferred display width is the same kind of metadata. TField has a SetDisplayWidth method, and AddField returns the TField pointer. That lets me chain the call straight onto the AddField expression where no member keeps the field. Where a member already holds it, as with m_code in TAppraisalSet and m_id in TDestroyBatchSet, I call it through that member. I could instead size columns in each form that shows these sets, or derive a width from the field size. But those forms would each repeat the same numbers, and a width based on character count misjudges wide CJK text. An explicit width in pixels at the data definition is simpler and keeps one source of truth.

For the widths themselves, I give names the most room: 220 in the appraisal set and 180 for item titles. Codes get 120 in both sets, and the destruction reason gets 200. Category gets 100 and batch title 150. The numeric batch Id and Items columns become narrow at 50 and 60, because they hold short numbers and were wasting space. Columns I am not touching, such as Arcdate, ArcYear, Copys, Security, Approver, DestroyDate and Created, keep their current behaviour. Hidden fields such as Id in the appraisal set and ArcId in the item set also stay as they are, since a width there has no effect. A short comment in TAppraisalSet notes that the appraiser reads codes and names whole, which is why those widths are generous.

I need to check two things about how SetDisplayWidth behaves. First, whether the grid binding actually honours it when it builds columns. Second, whether it still lets the user resize afterwards, so a fixed width doesn't get in the way of someone who wants even more room. If the binding ignores the width today, that code has to change too. It should also still fall back to its current default when no width is set, so the unsized columns don't change.

Another edge case is visibility. A display width set on a field that is not visible should be harmless, and I should confirm the binding doesn't create a column just because a width exists. Column order comes from the AddField call order, so chaining the width call onto the same expression leaves the order alone.

A test should build each of the three query sets and check the expected widths. Code and name in the appraisal set should be 120 and 220, the batch Id should be 50, and untouched fields should report no explicit width. It should also confirm that captions and visibility are unchanged. If there is a way to test the grid binding, a second check would confirm that a bound view opens with those pixel widths.